In the "parse text file" window, the explanation line and the "Locations in this file are" caption are meant to use the designer's small text. Today they come out at the platform's ordinary size, so the explanation does not fit on its one line and the caption may overflow its box. These labels should be proportionally smaller than ordinary text, whatever the platform's base font size is.

Right now both labels call SetTextSize(kSmallTextSize), and that constant is 0. In Label::applyFont a textSize_ of 0 means no point size is set, so the labels keep the platform's ordinary font. The comment assumes our ordinary size is already as small as the designer's 11 points, and that a fixed 11 would be too wide. The first assumption is evidently wrong, because the explanation does not fit. A fixed point size is not the answer either: it ignores the platform's base size, and the comment rejected 11 because it would not fit the designer's width.

My plan is to give Label a small-text mode that scales QFont().pointSizeF() by 11/13. That is the ratio of the designer's small size to its ordinary size. Text laid out for the designer's small size then fits here whatever the base is. The mode overrides TextSize, stays independent of bold, and kSmallTextSize is no longer needed. Other windows that pass 0 to SetTextSize for small text probably need the same switch, so I should check them. A test should check that turning on small text gives a point size of about 11/13 of the default, that it overrides any TextSize, and that turning it off goes back to TextSize.